When the engine writes log lines before its facade calls configureEngineLogging() (for example while it is being built), log4cplus prints a complaint about the missing appender on standard error. Such early lines should be dropped quietly instead, and the header should describe that behaviour accurately.

Today logEnabled only asks the root logger isEnabledFor the mapped level. Until configureEngineLogging attaches an appender, and again after shutdownEngineLogging removes them all, the root has no appender. A line logged then still reaches log4cplus, which warns on standard error that no appender exists. The header claims unconfigured output goes "nowhere", which is wrong. The engine logs during construction, before its facade configures logging, so users probably see this noise. I could configure a null appender at startup, but that would hide real misconfiguration and affect an application that attaches its own appenders. The smaller fix is to make logEnabled also require that the root's getAllAppenders() list is not empty. The writing function presumably checks logEnabled first, and I need to confirm that.

The try/catch returning false stays in place. An application appender on the root still counts, so its lines keep flowing. The header text changes to say that a line logged with no appender is dropped silently, and that logEnabled means "would write somewhere". A test should log before configuration and after shutdown and check that nothing appears on stderr and that logEnabled is false. It should also check that logEnabled is true once an appender is attached.